MainWindow handles undo/redo history by hand. It keeps a QList of operations with an int index into it, and the trimming, stepping and rotation-rebuild logic is spread through the window class and the test helper. The window constructor also resets that index twice, and the "centre of the canvas" expression and the pen-or-erase test are copied in several places. I want the undo/redo bookkeeping to live in one self-contained history object. I also want these repeated snippets to go away, so the window code is smaller, easier to test and harder to get out of sync.

Today MainWindow owns both `history`, a QList<BITMAP_OPERATE> with new edits prepended, and `history_index`. AddHistory trims entries while the index is above zero. onUndo and onRedo step the index and switch on the op type: they restore a stored image, replay a stroke with ImageLine, rebuild a rotation through getRotateSource/rebuildRotation, or call applySelfInverse. The constructor sets history_index in the initializer list and then again in its body. clearHistory resets it too. I am moving all of that into an EditHistory type that exposes record, undo and redo (the last two taking the bitmap and reporting whether anything happened), rotate and clear. The window then just calls these and refreshes. Once that is done, getRotateSource and the history_index member are no longer needed, and both initializations in the constructor go. I prefer a separate type over keeping the list and tidying the member functions because it can be unit-tested without a window. It also makes the tester expose a single `history()` accessor instead of poking at the list and the index separately.

In the same pass I remove small duplications. `canvasCentre()` returns half the graphics view's size, and both the constructor and openFile use it. `isDrawingTool(tool)` replaces the `tool == TOOL_PEN || tool == TOOL_ERASE` checks in refresh and the canvas event handlers. mouseMoveEvent uses `isInvalidPoint(drag_point)`. Elsewhere, the file-saving paths move to a bytes-based writeFileSafely, and wheel handling goes through turnSlider.

Tests should pin down a few cases. Undo at the oldest entry and redo at the newest should both report no change and leave the bitmap alone. A new edit after undo must drop the redo branch. Rotation should redo to the same image as before. The tester's uses of historyIndex and rotateSource need rewriting against EditHistory.